The crossover design code builds each prototype section in a private, throwaway filter. The editor has a hidden crossover channel that should hold those prototype sections while a crossover is designed. DesignCrossover should be able to use that channel. The resulting slot curve must stay identical, and the channel must be left flat afterwards.

Right now DesignCrossover declares a local FEQ and reuses it for every nonzero-order section of the chosen design. It calls SetFilter with fc, crossoverQ, alpha and beta, then adds each curve into the target slot's curve. Nothing outside ever sees those sections. I want an optional Channel pointer, defaulting to null so existing callers keep compiling. When that channel has at least as many sections as the design has nonzero-order sections, each prototype goes into its own scratch section in order. Only if the channel is missing or too small do I fall back to one local FEQ. A partial mix of the two would be confusing. After summing, I fill each used scratch curve with zero so the hidden channel draws flat. Its params, such as freq = fc, stay as they are.

Tests should check three things. The slot curve must match across no scratch, an ample six-section scratch, and a one-section scratch. Every scratch curve must end flat. For designs of order two or more, scratch section 0 should carry the corner frequency.